A text file with no byte-order mark but with NUL bytes, which is typically UTF-16 saved without a mark, is treated today as UTF-8 or the narrow code page. Word lists imported from such files get garbled entries, and phrase search finds nothing in them. Every reader should recognise these files as UTF-16 in the same way. Lines that end in a lone carriage return, as in classic Mac OS files, should also count as line ends.

Today DecodeTextBytes lets only a leading byte-order mark choose UTF-16. Without one, a file is UTF-8 when valid and the narrow code page otherwise, so NUL-laden bytes go through that path. The phrase search is separate: it checks HasUtf16ByteOrderMark and decodes only marked files. NextLine splits only at LF and drops a CR only when it sits right before the LF. I plan one shared rule, DecideTextEncoding, used by both readers so they cannot disagree. A mark still wins. Without one, I count NUL bytes in the first 64 KiB on odd and on even offsets, and the more frequent side picks little- or big-endian. Otherwise each line is UTF-8 when valid, else the code page. HasUtf16ByteOrderMark then goes away. NextLine will end a line at LF, CR LF or a lone CR.

Some NULs can survive decoding, so VersionedWordListProblem should reject an entry holding one. In the "NUL bytes" and "UTF-16 without mark" rows of BadInputsNeverCrashAndFailuresChangeNothing, the expected figure drops from 3 to 2. The "invalid UTF-8" row stays at 3. The phrase-decoding test should check that unmarked UTF-16 in both byte orders decodes to the same UTF-8 as marked UTF-16.